The extra-budget expense files, the payments and their reversals, still need to be produced for the court. They use exactly the same two record layouts as the extra-budget revenue files: a 601-character entry and a 305-character reversal. Today that layout exists only inside the revenue writers. Expense output must be padded, cut and signed exactly like revenue output, and the run must refuse to write it while there are expenses with no court relationship. Revenue files must stay byte-for-byte identical to what they are now.

The revenue writers build the extra-budget records from small local helpers. `campo` applies a formatter to a column's text. `numeroCortado`, `digitosCortados`, `comZeros`, `textoADireita` and `numeroADireita` do the padding and cutting. `valorComSinal` writes a signed amount, optionally zero-filled on the left, and `dataCortada` writes the date. `EscritorReceitaExtra` lists 14 fields: unit, number (7), court account (9), date (8), CPF/CNPJ (14), source (4), account (13), agency (6), bank (3), account kind (1), signed amount (16), history (500), court code (8) and terminator. `EscritorEstornoReceitaExtra` lists unit, number, NUMESTORNO, date, amount, history (255) and terminator. `bloqueioReceitaExtra` counts unrelated RECDIS rows with `queryScalar`, blocks when the count is at least one, and fills in a long notice, an error and a solution.

The expense side needs the same records and the same kind of gate. Copying these helpers into an expense writer would leave two places to fix each time the court changes a rule. So I am moving the layout into one shared module in an `extra` namespace. It will hold `Campo`, `NumeroCortado`, `TextoADireita` and `ValorComSinal`, plus `CamposLancamento` and `CamposEstorno`. Those two take the per-file column names (number, date, amount, history) in a `ColunasExtra`, because that is all that differs between revenue and expense. The fixed columns stay the same in both: BALCO_TCE, CPF_CNPJ_CONT, FONTE, CONTA, AGENCIA, BANCO, TIPOCONTA and COD_TCE. The expense query therefore has to alias its columns to those names.

The entry builder takes no unit argument. It writes CODAUDESP itself. The reversal builder takes the unit field from the caller, so here I pass `unidadeGestora()`. The gate becomes `extra::BloqueioSemRelacionamento`. It receives a function that builds the count query from `ValoresExecucao`, a kind word ("Receita"), the last line of the notice, the error and the solution. The shared part probably builds the notice around the kind word and runs the count. I need to check that the notice it produces for revenue reads the same as the old text.

Some helpers stay local because only the budgeted revenue writers use them. `digitos` stays, since `CODRE` and `VINCODIGO_TCE` still go through it via `Campo`. `quantia` also stays. `quantiaTexto` had one caller left after the move, so the VAREC field in `EscritorReceitaOrcamentaria` formats `quantia` to two decimals inline. `EscritorReceitaPrevista` moves to `extra::ValorComSinal` without `cortado`, which keeps the sign but does not zero-fill the left. That must remain so.

A few edge cases have to survive the move unchanged. The shared `ValorComSinal` must format with two decimals, exactly as `quantiaTexto` did. On the extra records, zero-fill is on (`cortado`), so a negative amount must still produce a leading minus sign. The account field cleans the text before cutting it to 13 digits. The reversal history is 255 characters wide, while the entry history is 500. The date cut still depends on `DataDDMMAAAA` of the column's date.

Tests should pin the existing revenue golden records for entries and reversals, so any byte drift in the move fails loudly. The forecast record's unfilled signed amount and the budgeted revenue amount at width 16 also need coverage. For expenses, the new test class should check these things. A demo payment comes out as a 601-character record with the court account and a 500-wide history. A negative payment keeps its minus sign. A payment split across cheques and orders is written once. The gate blocks while an expense has no relationship.